Stretched transfers fail with ETransformError out of the box because the resampler hooks for unequal sizes start out null until something installs them. The library should resample by default with its own nearest, bilinear and kernel resamplers, while a program or test can still swap in others.

Right now ResampleNearest, ResampleBilinear and ResampleKernel are defined as nullptr, and the header comment says that until one is installed a stretched transfer raises ETransformError. That is an awkward default for anyone calling StretchTransfer. I'll point the three globals at NearestResampler, BilinearResampler and KernelResampler from gfx/resample.h and include that header. I'll keep them as mutable hooks instead of hard-wiring the calls, because tests substitute recorders, and the null path should still raise ETransformError. The header comment needs rewording to match.

The test UnequalSizesGoToTheResamplers installs recording hooks and afterwards clears all three. That would now leave the process-wide state broken for later tests that expect the defaults. So the test should null only ResampleNearest, check that an sfNearest stretch still throws ETransformError, and then restore all three to the real resamplers. That keeps test order from mattering.